Changing the resolution or switching to full screen is fragile. If the driver refuses the new mode and the old one cannot be reopened, the game quits. After any refused attempt, the mouse is no longer held by the window. The game always starts in full screen, whatever the player last chose. Vertical sync cannot be asked for or turned off with KORVALEND3D_VSYNC=0. The screen's own waits, fades and buffer swaps also bypass game recording and replay. I want a refused mode to leave the game running in some mode, and the start mode to follow the player's choice.

Today `Screen::Init` always tries the full-screen mode first and falls back to a window. `EnterVideoMode` reopens the previous size when an attempt fails, but only that size; if that also fails it calls `fatal`. It also calls `TakeInput` only when `ok`. On a refusal, the old window has already gone with the attempt, so the reopened window has a visible cursor and no grab. `TakeInput` is a free function in the anonymous namespace, so nothing outside this file can take or release the mouse. `Fade` and `DelayInteractively` call `SDL_GL_SwapBuffers` and `SDL_PollEvent` directly. The other code now goes through the Feed layer for recording and replay, so those calls have to follow it.

I'll split out an `Entered` step that records the mode, sets `current`, reports vsync and calls `InitOpenGL`. A new `OpenAnyMode` does the recovery. It first tries the mode that was current. If that fails, it walks `screenSizes` for the same kind of mode, then for windowed. It logs each attempt of the walk in the existing "Succeded/Failed" format and goes through `Entered` on the first success. Only when every mode fails do I call `fatal`. I'll call `TakeInput` after the attempt whether it succeeded or not, guarded by `inputTaken`. I'd rather do this than add a retry in each caller of `EnterVideoMode`, because the window is lost inside this function either way. `TakeInput` becomes a public member and gets a matching `ReleaseInput`, so other code can let the mouse go.

For the start mode, `ChooseStartMode` stores whether to start full screen, plus the two mode indices. It ignores indices outside `0..NUM_VIDEO_MODES`, so a bad remembered setting keeps the defaults. A windowed start falls back to full screen before giving up, mirroring the existing full-screen-then-window order. For vsync, `RequestFramebuffer` sets `SDL_GL_SWAP_CONTROL` to 1, or to 0 when KORVALEND3D_VSYNC is "0". `ReportVsync` reads the attribute back after each entered mode and reports it only when the value changes. It starts from -2, so the first report always prints, and it says plainly when the driver did not give what was asked. The time demo sets that variable to 0, so this matters for frame times.

`OpenVideo` becomes a wrapper around the old body. Before the restart it holds the Feed's events, since SDL's queue goes with its video. After the restart it lets the Feed put the held keys right; that should happen whether the attempt succeeded or not. On success it pins the driver and starts watching the display, as the Display header offers. I still need to check that `DisplayPinDriver` and `DisplayWatch` are harmless when called on every mode change, not just the first. `Fade` swaps through `FeedSwap`. `DelayInteractively` polls through `FeedPollEvent` and calls `FeedIdle` on each pass, so replays see the same keys.

To make refusals testable without a real driver, every `SDL_SetVideoMode` call goes through a `screenSetVideoMode` pointer that tests can replace. I'll also add an environment list, KORVALEND3D_TEST_REFUSE_MODES, of sizes like "1024x768,800x600". The list is matched with commas on both sides, so "800x600" does not match inside "1800x600". A refused size sets an SDL error and returns null, as a driver would.

Tests should cover several cases. Refusing the new mode alone must leave the game in the previous mode. Refusing both the new and the previous size must land in another mode of the same kind, or in a window. Refusing everything must end in the fatal message. Input must be taken again after a refusal. A windowed start must open a window first. Setting KORVALEND3D_VSYNC=0 must request interval 0 and report "off".